A bitmap has no notion of the colour that should show through when it is drawn transparently. Add that: by default it should be the bottom-left pixel's colour, and callers should be able to override it. This is so transparent drawing and brush-copy style operations have a key colour to use.

Today TBitmap carries a size, a canvas, the memory DC and an OnChange callback, but nothing about transparency. Each caller that wants to mask out a background colour has to pick one by hand. The canvas is also gaining BrushCopy, which replaces pixels of a given colour with the brush. That makes this a good moment to give the bitmap its own transparent colour. I follow the familiar VCL-style convention: if no colour is set, the bottom-left pixel decides.

I store FTransparentColor, starting at clDefault, and use clDefault as the marker for "derive it". The getter returns the stored colour whenever it is anything else. For an empty bitmap there is no pixel to read, so it returns clNone. Otherwise it calls GdiFlush and reads the pixel at (0, FHeight - 1) from the DC, because pending drawing may not have reached the bitmap yet. The colour is computed at each call, not cached, so it keeps up with later drawing. The setter is a plain assignment, and I leave Changed out of it, since the image itself does not change. A test should cover four cases: an empty bitmap gives clNone, the derived colour follows the bottom-left pixel, an explicit colour wins, and setting clDefault again brings back derivation that sees a new pixel.